TIFF files that use JPEG compression cannot be opened today. That covers both the old-style JPEG scheme (compression 6) and the newer one (compression 7) that tiffcp writes with -c jpeg. These files are common in scanned documents and camera output. The reader should decode them the way libjpeg tools do, in strips or tiles, in YCbCr or RGB.

DecodeImage currently takes the palette from params.ColorMap and builds a TTiffPixelJob. That job goes straight into PrepareTiffPixels and the strip/tile readers. Nothing in that path understands JPEG, so a compression 6 or 7 file has no decoder to reach. Old-style JPEG is awkward. Its data is usually one JPEG interchange stream addressed by offset tags (513/514 in the test), not by the usual strips. So I branch out early for cmOldJpeg. A dedicated ReadTiffOldJpeg fills the bitmap, and the mask, if there is one, is reset to opaque at the bitmap's size. Then I return without building the ordinary job.

New-style JPEG fits the existing strip/tile machinery, but each chunk needs the shared JPEGTables tag. I read it here once through a new TTiffDirectory::Bytes. If the bytes lie past the file's end, I fail with a clear message. The vector goes into the job, so the row source gets a pointer to it. The row source also needs the row count of each strip, which varies for the last strip. So RowFormatOf must now be built per strip and not once up front. The pixel layout also has to treat YCbCr as RGB, because libjpeg converts it. Tests should compare against ImageMagick for tiffcp -c jpeg variants, including tiles and jpeg:r. They should also compare an old-style stream built from cjpeg output against djpeg.